The project file reader and writer each keep their own copy of the set of allowed page kinds and their own check on the length bounds for contents strings. The two copies can drift apart, so the writer could accept something the reader then rejects. Both sides should share one definition.

Right now the reader defines its own kKnownKinds array from PageEntry::Picture and PageEntry::Movie. The writer defines an identical one. Each side also tests string lengths against MinStringBytes and MaxStringBytes by hand. The writer's canBeReadBack exists to promise that whatever it writes can be read back. That promise only holds while the two copies agree, and nothing enforces that. I'll move the kinds array into the shared header beside MinStringBytes and MaxStringBytes, and add an inline constexpr length predicate there. readString and readableString will both call it, and both find_first_not_of checks will use the shared array. It has to stay a null-terminated char array because find_first_not_of takes it as a C string. I'm choosing a header constant over something like a function in one of the two files so that neither side depends on the other. The predicate takes std::int64_t. That lets the writer pass text.size() without narrowing, and it still accepts the reader's int32 length word.

Behaviour should not change. Both bounds stay inclusive: 1 through 4999. The writer also has a separate edit where the pending-file durability argument becomes platform::Flush::ToDisk; that rename probably needs checking wherever PendingFile::create is declared and called. For tests, I'd pin the length boundaries by checking that 0 and 5000 are rejected and 1 and 4999 are accepted, on both read and write. I'd also check that an unknown kind byte fails in both places, so the reader and writer agree.